Today a fee schedule can only give discount options to the "P" and "PB" documents, and any other document's discount is ignored. A schedule should be able to attach discount options to any document, with the chosen option applied to its fee and kept in saved files.

Right now `CuotaDocumento` only takes the discount when `fila.Ref` is `kRefProyecto` or `kRefProyectoBasico`. For any other document it uses zero. The schedule is being changed to keep a list of per-document discount options, and the chosen options become a map keyed by reference. So this hard-coded reference check is the last place that ties discounts to those two documents. The caller already passes in `fraccionDescuento`. If the caller works that fraction out from the option chosen for the row's reference, and passes 0 when the document has no options, then the condition adds nothing, and I can always compute the discount.

There is one edge case. `ProductoRedondeado` with a zero fraction has to give `Centimos{0}` and not nullopt. It probably does, but I need to check that. I also need to check every caller, so that none passes a project discount into a row that offers no options. A test should pin down three cases: a schedule that gives options to a document other than P/PB lowers that document's fee by the fraction; a document with no options keeps its full fee; and P/PB give the same figures as before.